At start-up, the first picture a tiled surface loads is decoded on the main thread inside load(). That adds to the time before the first frame. The same decode should be able to run ahead on a worker thread, and load() should then reuse that result rather than decode again. The result must be exactly the image load() would have made.

Today KaTiledSurface::decodeFrame(frame) is a private member. It reads mCodec and mImageFormat, sizes a KaImage with a buffer padded toward Ka3DTexture::optimisedSize (width or height plus 4 at most), then has the codec update it. A prefetcher running on a worker has no surface, so it cannot call this. If it copied the buffer-sizing logic, the two copies could drift apart, and load() would then take a picture shaped differently from what the tiles expect.

So I'm moving the body into a public static decodeFrame(codec, format, frame) that touches only the codec. The member keeps its null-codec check and forwards to it. The static version must stay free of surface state so that calling it from a worker is reasonable. Calls to the same codec from two threads are probably still unsafe and need a look. In load(), I only try KaPicturePrefetch::take when there is no colour key and the codec reports at most one frame, and I fall back to decodeFrame(0) when take returns nothing. A test should check that a prefetched image matches what load() decodes, in size, buffer size and format.